Frame extraction from a video fails silently when a frame file cannot be written. If the disk fills up or a size limit is hit partway through, the run keeps going and drops frames. A cut-off JPEG that was written partly can stay in the output folder and later pass for a real frame. The run should stop as soon as a frame file cannot be written whole. It should leave no partial file behind and report an error that names the output folder, the frame and the system's reason. Frames the encoder simply cannot take should still be skipped quietly.

Today `writeJpegFrame` encodes the frame, opens a `std::ofstream` with truncation, writes the packet and returns the stream's state. Nothing tells the caller whether a false means "the encoder refused this frame" or "the disk refused the bytes". The caller in `extractVideo` only pushes the path when the result is true, so a write failure becomes a skipped frame and the loop goes on. Every following frame fails the same way on a full disk or an exhausted quota. There is a second problem. Once the stream fails, the function returns false but never removes the file, so a truncated JPEG sits in the output directory. The fallback path that lists `.jpg` files would probably pick it up as a frame.

I want the two kinds of failure told apart, and I do it with an out-parameter `writeError`. The function clears it on entry. The early returns for a mismatched frame, a failed send or a failed receive leave it empty. Only a failed file write sets it. I keep the bool return so the existing shape of the callback stays recognisable. An exception thrown from inside the frame callback would travel through FFmpeg-driven decode code, so the callback records the failure and returns false to stop decoding, and the caller throws afterwards.

For the write I switch from `ofstream` to `fopen`/`fwrite`/`fclose`, because stdio gives me `errno` for the reason and a separate close result. A close can fail on its own when buffered data is flushed. I set `errno` to 0 first and capture the cause right after the first failure, so a later call cannot overwrite it. A close error counts only if the write had succeeded. If no errno was set, `strerror(EIO)` stands in as a generic I/O error. The packet is still unreferenced in every path that reaches the write. On failure I remove the file with the non-throwing `std::filesystem::remove` overload, because a failed cleanup must not hide the real error. That also covers the case where `fopen` failed and there is nothing to remove.

I add `frameWriteError` to build the message "Could not write frames to <dir> (<frame>): <cause>" in one place. This file now needs `<cerrno>` and no longer needs `<fstream>`. Separately, `localFormatWhitelist` moves out of the anonymous namespace and gets declared in the header. The probe fallback that runs the ffmpeg program can then pass the same demuxer allow-list the libraries use, so both routes refuse playlists, concatenation lists and the like alike.

On the caller side, `extractVideo` keeps an `std::optional<IngestError>`. On a non-empty `writeError` it stores the error built from the output directory and the frame file name, and stops the callback. In the catch block the stored error is rethrown before any fallback to the external ffmpeg. Falling back would only hit the same full disk and hide the real cause. After the try block the stored error is thrown too, in case decoding ended cleanly once the callback returned false. I still need to check how `flushFilterGraph` and the decode loop treat a false from the callback, to be sure nothing there swallows the stop.

Tests should pin down several things. A write into a path that cannot be opened, such as a missing directory, must return false with a non-empty `writeError` and leave no file behind. A frame whose size or format does not match must return false with `writeError` empty. A successful write must return true with the full packet on disk. At the `extractVideo` level, a run whose output cannot be written must throw the `IngestError` with the directory, the frame name and the cause. It must not fall back to the external tool and must not report partial frames.